The embedded browser lacks the controls people expect of any browser. Alt+Left and Alt+Right do nothing, and neither do the mouse's back and forward buttons or F5. There is no way to zoom: Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel all fail. Zoom should move through the familiar browser steps, from 25 % to 500 %.

Navigation has a second problem. If the site's current page is stuck in a script, a new address on the same site never appears. Navigating there should still show the requested page.

Today `WebBrowser` does very little beyond `QWebEngineView`'s defaults. It wires up `m_page`, announces navigations through `BeforeNavigate2`, and `Navigate` turns an address into a URL and calls `load`. It defines no keys, handles no mouse buttons and has no notion of zoom. Whatever the view does by default is all the user gets, and here that is not enough.

The keys can't simply go into a `keyPressEvent` override. The view shows the page in a child widget that holds focus, so key events land on that child rather than the view. I'll add `QAction`s to the view with `Qt::WindowShortcut` context, so they fire wherever focus sits in the window. That includes Alt+Left/Right and the `Key_Back`/`Key_Forward`/`Key_Refresh` media keys for navigation, and F5 for reload. Zoom in answers to Ctrl+Plus, Ctrl+= and Ctrl+Shift+=, because which one a keyboard produces depends on its layout. Ctrl+Minus zooms out and Ctrl+0 resets. A small `addShortcuts` helper keeps this from repeating itself.

Mouse buttons and the wheel have the same problem, only worse. They go to the engine's child widget, and the engine replaces that widget now and then. An event filter installed once would eventually watch a dead widget. So in the constructor I install the filter on the existing direct widget children. I also override `event` to catch `ChildAdded` and filter any new widget child. The filter acts on `MouseButtonRelease` of `BackButton` or `ForwardButton` and triggers the matching page action. The press still passes through to the page, which I think is acceptable. For `Wheel` with Ctrl held, it zooms by the sign of the vertical angle delta. I'll consume a Ctrl+wheel event even when its vertical delta is zero, so a horizontal Ctrl-scroll doesn't reach the page. Everything else falls through to `QWebEngineView::eventFilter`.

Zoom goes through one public `zoomStep(int)`, so keys and wheel behave the same and tests can call it. The steps sit in a sorted constant table. I round the current factor to a whole percent. Zooming in uses `upper_bound` to take the first step above it. Zooming out uses `lower_bound` and takes the step before that. A factor set off the table, say 105, therefore goes to 110 or 100, the neighbouring steps, instead of jumping two. Both ends clamp to the first and last entries, and direction 0 sets 100 %. The header also gains a `webPage()` accessor.

For the stuck page: a new page of the same site is served by the same render process. If a script has that process stuck, the `load` never shows anything. After `load` in `Navigate` I'll ask the page to end its render process if it doesn't answer, given the URL just requested. The page's existing termination handler now goes to a recover path rather than a plain reload. That recovery presumably loads what was asked for, but I still need to check it in `WebPage`, along with how unresponsiveness is detected. The call has to come after `load`, so the page already knows which URL to land on.

Tests should cover several things. `zoomStep` from 100 % should go to 110 % and 90 %. From 105 % it should go to 110 % and 100 %. At 500 % and 25 % it should stay put, and 0 should reset to 100 %. Ctrl+wheel sent to the view's child should change the zoom, and a plain wheel should not. A `BackButton` release on the child should navigate back. After the engine swaps its child widget, the new child should still respond. The shortcuts should fire while the page's child has focus.